Loading a saved game replaces the game history twice: first with an empty one, then with the history read from the save. Any open history window is reset twice. Loading should install the saved history in a single step, so the history window starts over only once.

Right now ResumeLoadedGame always calls ReplaceHistory with an empty GameHistory. MainWindow::loadGame then calls ReplaceHistory again with the loaded history. ReplaceHistory probably bumps History.Era and tells the observer each time, so the history gets two replacements for one load. I'll have ResumeLoadedGame take the history as a parameter, defaulting to an empty one in the header. That way callers with no history, or with one belonging to another save, keep today's behaviour, and MainWindow passes loaded->History straight through and drops its second call. The test should build a non-empty history, resume with it, and check three things: the entries match, Era rises by exactly one, and HistoryChanged is heard once.

The funds refresh is the other part. It currently goes through GetMoney(session, 0), which adds nothing just to trigger FundsChanged. GetMoney is being renamed ReceiveMoney, and adding zero only to notify is unclear anyway. Calling session.Observer.FundsChanged() directly says what I mean, and this file no longer needs the Funds header. The test should still check that funds stay at the saved value and that the funds notification fires at least once.